The shell lets filters call procedures declared in the session with `.procedure`, but aggregates such as Sum and Avg should accept those calls too, in both `.eval` and `.filter`. Users expect a declared procedure to work anywhere an expression does, including inside an aggregate's argument.

Today, a procedure declared with `.procedure` already works in a `.filter` condition; the existing FilterCallsProceduresTheSessionDeclared test covers that. Whether an aggregate's argument sees those declarations is not pinned down anywhere. My guess is that the aggregate argument is compiled or evaluated in its own context, which may be built without the session's procedures. I still need to check where Sum and Avg resolve identifiers and make them use the same procedure table that the filter uses. Fixing it there is better than special-casing each aggregate.

The test uses Products and declares Twice(x: Real) = x * 2. Sum(Price) over LoopRecs(Price > 0) gives 582.35 as a baseline. Sum(Twice(Price)) must be exactly double, 1164.7, which shows the procedure ran per record inside the aggregate. A filter that compares Twice(Price) with Avg(Twice(Price)) covers the harder case: a procedure call both outside and inside an aggregate within one condition. Its `.count` must be 4.